The device simulator's main() has grown into one long function. It parses the command line, opens and configures the pseudo-terminal, installs the signal handlers, runs the request loop and tidies up at exit, all sharing one pile of local variables. That makes it hard to read and hard to change safely, and it is difficult to see which settings the serving loop depends on. Please split it into clear stages without changing behaviour. The options, exit codes, printed terminal path, messages, timing and cleanup on exit must all stay as they are now.

Today main() in the simulator declares its locals for save file, link path, print-state and verbose flags, baud, slow and late delays, seed, fault rate and fault kinds. It walks argv with a need() lambda, applies random faults, and maybe dumps state and returns. After that it opens a pty master, grants, unlocks and opens the slave, sets the slave raw at B9600 and makes the optional symlink. It then prints the path, installs onSignal for SIGINT, SIGTERM and SIGHUP, and runs the poll/read/feed/write loop until stopRequested. At the end it saves state, unlinks the link and closes both fds. Everything works. The difficulty is that it is all one scope, so the loop silently reaches for variables defined a hundred lines earlier.

I want four pieces inside the anonymous namespace, with main stitching them together. An Options struct holds what the command line asks for beyond the simulator's own state. parseOptions fills it along with the simulator. A Terminal struct holds master, slave and path, and openTerminal fills it. serve runs the loop. I move the closing brace of the anonymous namespace down so these helpers stay internal, and main stays outside.

The awkward part is parseOptions' return contract. The current code returns 1 or 2 from inside the argument loop, for a bad --load, an unknown option or a bad number. Those exits have to survive, so the function answers -1 for "carry on" and otherwise the exit code, and main returns it when it is zero or more. An exception or an optional would also work, but a plain int keeps every existing `return 1;` / `return 2;` untouched inside the loop. The catch for bad numbers stays inside too. The need() lambda still captures argc and argv by reference, which now come in as parameters.

SetRandomFaults and the --print-state early exit I keep in main, in the same order after parsing. They are actions rather than parsing, and the fault setup must still happen before any dump. openTerminal returns bool. Its perror calls stay put and main returns 1 on false, which is the same status as before. The symlink failure is still only reported, never fatal. Printing the path to stdout and the "serving" line to stderr move to main right after the terminal opens, so they keep their place before the signal handlers are installed. The early-failure paths still leave the master fd unclosed, as they do now; the process exits anyway.

In serve every former local becomes o.something or term.master/term.slave. Those are verbose, lateMs, slowMs, the master fd for poll, read and writeAll, and the slave fd for the tcgetattr that checks line settings. I copy o.baud into a local const baud so the byteTime and speedCode lines read as before. Terminal and Options are passed by const reference, since the loop only reads them, and the simulator by non-const reference because Feed and ResetInput mutate it. The line/t timing state stays local to serve, as it was used only by the loop.

Cleanup after serve returns stays in main: saving to o.saveFile, unlinking o.linkPath, closing slave then master. For testing there is no new behaviour to pin. The check is that unknown options still exit 2, --print-state still prints and exits 0, and a run with --save and --link still prints the pty path, answers requests at the given baud, and on SIGTERM writes the state file and removes the link.